The picture page has several tabs, and today only the picture tab has real content. Choosing the picture-data tab shows the same generic placeholder as every other non-picture tab. Users want that tab to show the data for the current picture, and to keep following as they move through the list. Page commands issued while that tab is active should act on that data view. Every other non-picture tab should keep showing the placeholder, and the picture-only mode should look the same as it does now.

Right now PicturePage holds a TabRow, a PreviewStrip, a PictureView and one PlaceholderPage called dataView_. arrange() lays these out. In picture-only mode it hides everything except the view. On the picture tab it shows the strip and the view. On any other tab it gives the whole area below the tabs to dataView_. showStyle passes the style on to the placeholder for every tab except style::Picture. Because of that, style::PictureData just shows the placeholder, and nothing ever gives it the current path.

I'll add a PictureDataPage member and create it in the constructor. In the non-picture branch of arrange(), I'll choose between the two pages by checking whether style_ is style::PictureData. The unused page gets hidden, and the chosen one gets the area below the tabs. Both pages are treated as WindowPage, so one code path can handle either. That relies on both classes deriving from WindowPage, which I still need to confirm. The picture-only branch and the picture-tab branch must also hide the new page, or it could stay on screen behind the view.

I could give the new page the path every time the current picture changes. I'd rather add a small helper that returns early unless the data tab is active, so the list only follows the picture while its tab is showing. It's called with force false from showStyle, after arrange(), and from currentPictureChanged. When the list is empty it gets an empty QString. I'm guessing that force on PictureDataPage::showPath makes it reload even when the path hasn't changed. I'll keep the parameter for callers that need a refresh. pageCommand is a new override that passes commands to the data page only while that tab is active and returns false otherwise. The header needs a forward declaration, the member, the override, the helper, and an accessor so tests can reach the page.

Tests should check these things. Switching to the data tab shows the data page and hides the placeholder. Other non-picture tabs still show the placeholder. Picture-only mode hides the data page. Changing the current picture updates the data page only while its tab is active. An empty list passes an empty path. pageCommand returns false on any other tab.